Copy and Paste only work inside the program today. A selection that is copied never reaches the system clipboard, and an image that another desktop program put on the clipboard cannot be pasted in. Users expect Copy to leave the selection on the clipboard where any other program can take it, and Paste to accept pictures copied elsewhere. Some programs offer a bare device-independent bitmap instead of a full BMP file, and those should paste as well. Text on the clipboard should leave the picture unchanged.

The Qt host has hooks for opening files, choosing colours and printing, but it does nothing with the system clipboard. Decoding with Qt lives entirely inside DecodeWithQt. That function converts to RGB32 or ARGB32, flattens alpha over white, and builds the bottom-up BMP rows inline. Clipboard paste needs exactly that conversion from a QImage, so I am moving it into PictureFromQImage and having DecodeWithQt call it. The alternative is a second copy of the flattening loop that could drift from the first. The caller of PictureFromQImage checks the size first; in the paste path that check is CheckFit.

On copy, the selection is already a BMP file. I put its raw bytes on the clipboard under image/bmp and also set Qt image data, which lets Qt offer PNG and other formats to programs that want them. On paste, I try image/bmp first. If the data starts with "BM", I skip the 14-byte file header and pass the remaining bytes to edit::PictureFromDib, which probably still needs writing. If that fails, I fall back to Qt's image data. Plain text or file lists give nothing, so the picture stays as it was.

The riskiest part is the hand-written DIB reader. To pin it down I am adding a test that writes one image as 32-bit, 24-bit, indexed 8-bit and mono BMP through Qt. For each one it strips the file header, decodes with PictureFromDib, and compares the pixels with Qt's own decoding of the same bytes. A window-level test covers the round trip: copying a rectangle selection produces a matching image and image/bmp data. Pasting an ARGB image flattens a see-through pixel to white, and pasting text does nothing.